The headless renderer can only write the full picture at a given size, so there is no way to produce the application icon from it. It should be able to output a square icon of a requested side length, cropped to the curves and centred on black, so that the icon comes from the same drawing code as the picture.

Right now main always calls RenderPicture(options.size), checks for a null image, and prints the line count and milliseconds when options.time is set. The rendering helpers are moving into a levyc namespace, so main needs a using-directive for levyc. I also want an icon mode. The option parsing probably gains an icon flag, and that part still needs a look. When the flag is set, main calls RenderIcon with the width of the requested size and wraps the QImage in a RenderedPicture. That way the null check and the rest of the output path stay shared.

An icon render has no meaningful line count or timing, because those fields stay at their defaults. So the timing message has to be suppressed when icon is set, even if time is also set. The "not enough memory" message still reports width by height, and for a non-square request that does not match the icon's dimensions. A test should check that icon output is square at the requested side and that icon mode prints no timing line.